The grids reused from one orientation to the next still get a serial value-initialising fill whenever they grow, even though the threads later clear every plane they fill. On large grids that wasted single-threaded pass costs time. The clearing should be left to the threads, with results unchanged bit for bit.

Today fftsum binds state.density_space.values as a std::vector<real>& and resizes it to 2 * points. Growing a std::vector zeroes each new element, in one thread. That is redundant here, because every z plane is cleared as it is filled and atoms are summed in order. atmrho also takes a std::vector<real>&, which ties it to that container. I want fftsum to bind values with auto& and atmrho to take a std::span<real>. Then the density storage can probably become a container that leaves new elements unset, and nothing in this file names its type. The comment should say that new elements are left unset because each plane is cleared below. The coefficient map elsewhere moves the same way: it takes a span and clears only the Hermitian terms, with those planes split over the threads.

The risk is any point that is read but never cleared. The buffer must hold 2 * points before atmrho runs, and each first_plane to last_plane range must be cleared before it is accumulated. A test should fill the buffer with junk first, or grow the grid between orientations. It should then check that the fftsum output is bit-identical across thread counts and matches a zero-filled run.